The SSE2 code that finds carriage returns and line feeds in a 16-byte block exists twice: once in this line-counting code and again in the record lookup. The two copies can drift apart. Both callers should share one helper and keep their current results.

Here, under `__SSE2__`, `LineEndMasks` loads sixteen bytes and returns separate CR and LF movemasks, built from the `CarriageReturn` and `LineFeed` constants. The block-skipping counter uses it to count every CR and every LF that does not follow a CR. The record lookup has its own `LineEndMask`, which repeats the same load and compares and ORs the two results. I will move `LineEndMasks` into the shared line-scan header, next to `FindFirstOf` and `FindLineEnd`, and keep it inline and behind the same guard. The lookup's `LineEndMask` then becomes the OR of the two masks, and that file can drop its own `emmintrin.h` include.

In the header I use `'\r'` and `'\n'` literals, since the named constants may not be visible there. I still need to check that the header pulls in the SSE2 intrinsics, and that this file includes the header. The non-SSE2 paths stay as they are. Tests should pin down that bit i of each mask matches byte i. They should cover blocks with CRLF pairs, lone CRs and lone LFs, and a CR in the last byte of a block, and check that line counts and line-end positions are unchanged.